The main mailbox window has no message view of its own today. Opening a row only downloads the message unless a host supplies a viewer. The logfile, empty-logfile and attachments commands do nothing in the window. The about box also cannot read the user's profile. Users should be able to read stored messages, view and clear the logfile, and pick a saved attachment from the main window itself. Embedders can still supply their own message viewer or desktop file opener.

Right now CDlgMain builds its input helper and its selectors but owns no viewer for stored files. The show_message service is documented as optional: while it is missing, opening a row just downloads the message. RegisterCommands wires the folder views (online, offline, sent), the account and folder selectors, and others, but kCommandLogfile, kCommandEmptyLogfile and kCommandAttachments have no handlers. So those menu entries are dead.

I want the dialog to own a CDlgFileView member, built in the initializer list with this and the profile from services_. It gets created in OnInitDialog after SetUpSelectors, so the parent window exists by then. OnDestroy destroys it explicitly, after the profile writes, so it doesn't outlive its parent. The member has to be declared after services_, because it reads services_.profile during construction.

The alternative is to keep requiring callers to inject show_message. That leaves the standalone program without a viewer. So I'll keep the hook as an override and fall back to the window's own view when it is unset. A new open_with_desktop service gets the same override-with-default shape. The handlers (ShowLogfile, EmptyLogfile, PickAttachment, ShowMessageView, CreateMessageView) can live in a separate source file. CDlgAbout's constructor also has to take a CProfileStore, and ShowAbout passes Profile().

Tests should pin down three things. The three commands reach their handlers. With show_message unset, opening a row lands in MessageView(). Destroying the dialog tears down the view cleanly, including when OnDestroy takes the path that skips the profile writes.